The test-movie writer can build shapes, sprites, bitmaps and placements, but it has no way to emit morph shapes. That means the DefineMorphShape and DefineMorphShape2 paths in the player cannot be exercised by generated fixtures. I want to be able to describe a start shape and an end shape with the existing shape builder, then write them as a version 1 or version 2 morph tag under a given character id. Placements then pick a ratio to show in-between frames. This would let feature movies cover morphing fills, gradients, bitmap fills and line styles, including the DefineMorphShape2 line-style flags.

Today `ShapeBuilder::encode` does everything in one pass. It writes the id, the bounds, the style arrays of the first group and the fill and line bit counts, then walks `ops_` to emit style-change, move and edge records. A nested `putStyles` lambda writes each later style group inline. A morph tag needs the same edge records twice, once for the start shape and once for the end shape, around a single paired style table. The end edges carry no style indices at all. So I can't just call `encode` twice and splice the results. Instead I will pull the record loop out into a private `writeRecords`. It takes the bit counts by reference so they can change mid-stream, a `withStyles` switch, and a callback that writes a new style group. When `withStyles` is off, `Op::Style` entries are skipped, and a run of style changes mixed with moves keeps only the move. The end-edge pass then produces moves and edges alone. `encode` keeps its behaviour by passing the old `putStyles` logic as the callback.

`encodeMorph(end, version, id)` pairs the styles by number, from the first group only, and writes the edges in order. The end builder must have the same edge sequence. The squareToDisc fixture shows this: four lines morphing into four quarter curves. Version 2 line styles need the same cap, join and fill flags that DefineShape4 writes. I will therefore share a line-flag helper between the two paths rather than duplicate the bit layout. I also add the tag codes 46 and 84, plus `TagStream::defineMorphShape` with a default version of 1.

On the reading side, the edge-record loop in the shape parser is being split out the same way, with a hook for new styles. That lets the parser reuse it for morph records. A test movie should place version-1 and version-2 morphs at several ratios and cover a solid square into a disc, a gradient whose stops and box move with a widening mitred line, and a bitmap fill whose matrix scales. Each tag should then parse back with matching start and end edge counts.